`--find-place` quietly ignores everything else on the command line. Chart options such as a date or `--place` are dropped without a word. `--output` is ignored, so the list always goes to standard output. Any format other than json, csv for instance, silently gives text. A user who combines these gets something other than what they asked for and is never told. `--find-place` should refuse options that only make sense for a chart, write to the `--output` file when one is given, and reject formats other than text and json. Separately, `--jobs` above the processor count should cap at one thread per processor, and the help should say so.

In `main`, the `--find-place` branch takes `programAtlas()` and builds the list with `findPlaceJson` when `format` is "json". Every other format falls through to `findPlaceText`. The result is written to `STDOUT_FILENO`. No other option is looked at, so stray chart options, an unsupported format and `--output` all go unnoticed. I will walk `app.get_options()` and refuse any option with a nonzero count that is not `findOption`, `formatOption` or `--output`. The message names the offending option and says it is for a chart. Next I refuse formats other than text and json. Then I hand the work to a new `runFindPlace(findPlace, format, output)` beside `runBatchCommand`. It opens an `AtomicFileSink` before touching the atlas, so a bad output path fails early. It then writes and commits the list, or falls back to standard output as before. Checking counts is simpler and more robust than listing every chart option by hand. Any option added later is refused by default.

For `--jobs`, `runBatchCommand` now clamps to `std::min(command.jobs, processors)`, because extra threads only cost memory. The help text and the `--jobs` description in this file must say that 0, or more than there are processors, means one per processor. The existing `CLI::Range(0u, 1024u)` check stays.

`printError` is changing to split its message on '\n' and put only the first line after the prefix. A `CLI::ParseError` can echo a user's value, and that value may contain line breaks. Left alone, it would spill into several lines, only the first marked "orbenza-cli:". So in the parse-error catch I pass `printableText(e.what())` first, which keeps it one line. Tests should pin these down: `--find-place` with a chart option exits refused and names that option. `--format csv` is refused. `--output` writes the list to the file. An unwritable output path fails before the atlas is read.